The display layer has no way to toggle between a window and full screen while the program runs. It does not report the mouse wheel, and the borderless window cannot be moved because it has no title bar. The viewer needs all three: Alt+Enter to toggle modes at any time, wheel scrolling (including a touch-pad's fine steps), and a way to drag the borderless window by parts of its frame that the program chooses.

Today the header's contract says settings take effect at the next display_open, and the mouse getters return only position and the two buttons as they stood at the end of the last display_update. The choice between window and full screen is made once, at open, and nothing changes it afterwards. The borderless window has no caption, so nothing can drag it. I will add display_mouse_wheel, reporting the turn during the last display_update in WHEEL_DELTA (120) steps per notch: positive away from the reader, with a touch-pad's fine steps arriving as fractions of a notch. I will also add display_set_drag_test, which takes a callback that is non-zero for frame pixels where a press should drag the window. It defaults to null, which means nowhere.

The header comment has to record three things. The drag test is asked at each press, not latched at open. Alt+Enter switches modes inside display_update, after the messages have been handled. The wheel value covers only the last update, so the engine should reset it at the start of each update. I still need to confirm that both platforms route WM_MOUSEWHEEL, the Alt bit on WM_SYSKEYDOWN, and WM_NCHITTEST returning HTCAPTION. Tests should pin down three behaviours: the wheel reads zero on an update with no turn; a null drag test never drags; and a failed mode switch falls back to the mode it left.